A desktop base folder, such as the config or data location, can be set by mistake to the home folder or to a folder above it. Code that takes such a folder as the place of caches or settings would then treat all of the user's files as that. The code needs a way to recognise such a folder so it is not used.

Scanners now take config and data locations from the base-folder settings instead of always deriving them from `m_home`. If one of those settings points at home, or at `/`, anything that walks it as a cache would sweep up everything the user owns. So I want a predicate, `holdsHome`, next to `home()`. It standardizes both paths and runs `std::mismatch` over their components. If the candidate runs out first, it is home or one of its ancestors. Because the comparison is by component, a sibling like `/ho` is not a prefix of `/home`. An empty path would also count as holding home, and a test should pin that down.

Written form misses a symlink or another mount that reaches home. So as a fallback I call `fs::equivalent` with an `error_code`. Then a missing folder yields false instead of throwing. That fallback only catches the same folder reached another way, not an ancestor reached through a link. Where the base-folder code should consult this still needs a look. Tests should cover home, `/`, home's parent, a link to home, a subfolder of home (false), a sibling with a shared prefix (false), and a nonexistent path (false).